The rich text box benchmark times select-all and copy, find next, replace all and rewriting the whole text, but it never checks that these operations give the right result. A change that makes replace all or find next faster but wrong would still print good figures and exit with success. The benchmark should check each timed answer against the same operation done on the plain text as a string. It should report any mismatch by name and exit with a failing status when any answer was wrong, so that a fast wrong answer fails.

Right now `wholeTextCommands` selects all and copies, then finds `needle` from the start, then finds all of `word` and replaces the ranges with `word.toUpper()`. It prints a time after each step and checks nothing. `measure` then calls `box.setText(box.Text())` and prints how long that took. `main` always returns 0. The search benchmark gets the same treatment through a shared header that counts wrong answers and prints "WRONG ANSWER: …". I'll use `checkAnswer` and `wrongAnswers` from that header here too, so both benchmarks fail the same way.

The reference for each check is a `QString` copy of `box.Text()`, taken before any timing starts so it doesn't count against the figures. The find-next hit should equal `expected.indexOf(needle, 0, Qt::CaseInsensitive)`. A miss comes back as -1 on both sides, so that case needs no special handling. The number of ranges from `SearchEngine::findAll` should equal `expected.count(word, Qt::CaseInsensitive)`. After replacing in the string with the same case-insensitive flag, the box text should equal it exactly. `word` and its uppercase form have the same length, but comparing the full text also catches replacements made in the wrong places.

One edge case is overlap: `QString::count` counts overlapping matches, and the engine may not. For the words these runs use ("row1", and probably similar words in the other cases) overlapping matches can't occur. If a future needle could overlap itself, this check would need another look. For the rewrite in `measure`, I keep the text in a local `whole` before timing. That way taking the text isn't timed, and afterwards I can check that `box.Text() == whole`, which confirms that writing it back, with its long lines cut anew, changes and drops nothing.

`main` returns `wrongAnswers() ? 1 : 0`. The count is a static that covers every `measure` call and the rtf run, so one wrong step anywhere fails the whole run. The printed timings stay the same. What this pins down is that replace all across grouped and long-line documents keeps the text the string operations would produce.